The FAT-family volume views (FAT12/16/32 and exFAT) support only the standard parse, which reads the boot sector and trusts it. When a volume's boot sector is damaged or the drive was reformatted, the advanced options page has nothing to offer for these volumes. Recovery then fails. The advanced road is wanted. It should search the volume for FAT copies and, on exFAT, cluster heaps, and report the boot sector's cluster size when it can be read. The user then picks a FAT, a cluster size and, for exFAT, a heap, and the browser parses with those picks.

Today the family engine exposes attachReader and parseStandard, and the view refuses every mode but Standard. The engine has readVolume for serialised reads and readBootSector, but it has no way to scan a whole volume. It also cannot say what kind of file system it is, and it has no entry point that takes user-chosen positions. So the engine base needs three new pure virtuals for the concrete Fat16, Fat32 and exFAT engines to fill in. One is kind(), because the view needs different status text, heap handling and completion text per kind. The second is findStructures(limit), returning a plain findings struct. The third is parseAdvanced(pick), taking the user's choices. Keeping findings and picks as small value structs lets the view store them between the options page and the browser page without touching engine internals.

The finders in the subclasses share a pattern: walk the volume in 512-byte steps and test each sector against a signature. I'd rather write that loop once in the base as findSteps, not copy it three times. It reads in 10 MiB chunks and passes each 512-byte slice to an accept callback. It stops at maxCount, even mid-chunk, so a limit of a few hits doesn't read the whole disk. It also stops at the volume's end, or on the stop flag checked after each chunk. Progress runs 0..1000, with optional position and count status lines. For the entry scans that parseAdvanced probably needs, scanClusters reads whole clusters, at least 1 MiB a read. It hands each cluster to a visitor, with the bytes running on to the end of the piece, so an entry set that crosses a cluster boundary can still be inspected. Both need a bound that doesn't run past the virtual disk, so readableSize caps volumeSize at totalSectors·512 minus the volume base. It returns 0 when the base lies beyond the disk and ignores the disk bound when totalSectors is 0. I'm adding the functional header for the callback parameters.

Edge cases: an allocation failure for the chunk buffer should give an empty result, not throw. A short final chunk must be zero-filled first. A clusterSize of 0 or a size of 0 ends scanClusters at once. In the view, the caller may pass a limit below 1, so the view substitutes a small default and caps the limit before passing it to the signed engine parameter. An exFAT pick without a valid heap is refused with a message.

Tests should pin down the following. findSteps returns exactly maxCount offsets when more matches exist. Offsets are volume-relative. The scan stops at readableSize when the disk is shorter than volumeSize. scanClusters visits cluster-aligned offsets with the trailing bytes included. parseAdvanced with a known FAT position and cluster size yields the same tree as the standard parse on an intact image.